In mode 3 (viewing with the StellaImage program), the main window shows the file name and buttons 73–77, plus "EVF" on button 78. There is no control there for yet another action that users need; they have to leave the mode to do it. Add one more button to the mode 3 panel. It must not overlap the stretch switch, and it must stay hidden in every other mode.

The tests are data-driven. The mode 3 row lists the widgets that should be visible: labelFileName and pushButton_73 through pushButton_77. The `optional` list in `modes()` names every widget whose visibility depends on the mode, and each one is checked against that row's panel list. So the new widget, which I'm calling pushButton_86, has to go in both places. Putting it only in the mode 3 row would leave the other modes unchecked. Putting it in `optional` as well pins down that it is visible in mode 3 and hidden everywhere else. The visible button itself, its placement and its show/hide logic live in the window code and still need that work.

In `viewingWithStellaImage` there is already a check that pushButtonStretch has moved out of the row that pushButton_78 fills. A new button in that area risks landing on the stretch switch again. I'll turn the single intersects check into a loop over pushButton_78 and pushButton_86. Each check will use QVERIFY2 with the widget name, so a failure says which button overlaps. The test still needs to confirm the geometry after layout, which it already does before taking the screenshot. I also need to confirm that the button's objectName matches exactly.